Screen reader users cannot rely on the main window. Nothing checks that every field carries its label as its accessible name, or that every button carries its caption. Controls can end up silent or unnamed, in English or in Chinese. The window should give each control a name, and a test should keep it that way in both languages.

The main window test suite has no check on accessibility. Each TestFrmMain case builds the window through make(language) and exercises behaviour, and nothing looks at what a screen reader would announce. I want a test that shows the window, waits until it is exposed, and then walks its accessible tree. It collects every control that has no name and fails with that list joined one per line, so a failure says which control is missing a name. I am putting the walk in a shared helper, AccessibleWalk::Unnamed, rather than writing it inside this test. Other windows will probably want the same check, and keeping it in one place means they all judge "named" the same way.

The test needs data rows for both languages, 1 for English and 2 for Chinese. Labels are set per language, and a control could be named in one and blank in the other. Showing the window matters, because the accessibility interfaces probably do not report properly for hidden widgets. The window code itself probably needs buddies or explicit accessible names on some fields, and that still needs a look.